A duplicate bookmark name in a template is rejected today, but the error carries line 0. It doesn't point to where the second definition sits, or where the first one was. Compile errors should name the line of the repeated bookmark, whether it is an anchor or an inline bookmark, and mention the earlier line. Then authors can find the clash.

Right now ParseMarkup runs the Parser and then walks the finished Document afterwards. It gathers anchor names and BookmarkStart runs into a std::set and throws a MarkupError with line 0 and "defined twice". By that point the source lines are gone, so the error can't be placed. The existing test only checks that compiling fails and that "Twice" appears in the error text, which is why the missing line went unnoticed. I'll do the check during parsing instead. The parser can keep a map from name to line, claim a name when it reads an anchor, and claim again for every BookmarkStart run returned by ParseInline. That covers flushed paragraphs, header/footer values and table cells, so the after-the-fact walk can go away. The error can then report the current line and the line where the name was first defined.

One edge case is multi-line paragraphs. The runs of a flushed paragraph are parsed with openLine_, so an inline bookmark reports the paragraph's starting line, not the exact line it sits on. The test should pin this down. An anchor on line 1 and an inline bookmark in a paragraph starting on line 3 should fail with "in.zdt:3: error:". I'll fold that case into the FaultsNameTheirLine table and drop the old standalone assertion.